Several source files have statements, signatures and calls that run past the project's preferred line width, and the style is mixed: some switch cases sit on one line and some are split, and namespace-closing comments are spaced differently from file to file. This makes the document export code harder to read and review, and leaves noise in any formatting check. The wanted result is the same code laid out to a single, consistent style within the line width, with no change in behaviour.

Right now `CVIREODoc::OtherFormatPath` puts each case of its switch on one line, e.g. `case OtherFormat::Dxf: return WithExtension(chosen, ".dxf");`. Its signature, the `WriteDxf` call in `DxfBytes`, the header-path choice in `LoadDxfHeader` and the `Host().Message` call for a missing DXF header each run as one long line. The same happens in the sibling files: `ReadTangoFile`, `OpenTextForm`, `ReportSaveFailure`, the PDF job code and the test that writes a Tango title file. The cause is only layout. Nothing is wrong with the logic.

I mean to re-lay everything to one set of rules rather than fix each spot by hand. Long parameter lists and calls wrap with continuation lines aligned under the opening parenthesis. Long initialisations break after the `=`. In `OtherFormatPath` and in the case blocks of `OnOpenDocument` and `LoadTitleBlock` that carry two statements, the case label goes on its own line. The closing namespace comments of the DXF and PDF job code, and the trailing comment in the message header, get a single space. I will not rename, reorder or restructure anything, because any semantic edit mixed into a layout pass would be hard to spot in review.

One thing a formatter will not do is split a string literal. So the usage line for the `dxf` command has to be shortened by hand: "header file:" becomes "header:". That is a small wording change users see in the help text, and it is deliberate. Every message string built in `LoadDxfHeader` and elsewhere keeps its exact text; only the line breaks move. No new tests are needed. The existing document and export tests should pass untouched, and a formatting check over the tree should then come back clean.